Loading a settings or language file opens whatever the path names. A FIFO or device makes the program hang, and a huge file is read into memory whole. The loader should refuse anything that is not a regular file, and anything implausibly large, without waiting. It should report the reason, while a missing file stays silent and reads as defaults. Large but valid files should still load quickly whatever their line layout.

Today TProfile::Load opens the path with std::ifstream and reads every line into the FileLines vector. A FIFO blocks the open until a writer appears, and a directory or a multi-megabyte file gets no special handling. There is also no way to tell the caller why a file was unusable. I will read through ReadRegularFile from SafeFile with a size cap, kMaxFileSize of 1024 * 1024. I keep the existing Load(path) and add an overload that fills a problem string. ENOENT and ENOTDIR leave that string empty, because a missing file is normal. Load still clears the profile first, so a failure leaves every key at its default.

To make a file of many short lines cheap to read, I store it as one Text string, with every line ending in "\n" and any "\r" before it dropped. A vector of strings costs an allocation per line. The helpers then work on string_view, and SameName compares case-insensitively without building lowered copies. Because of this, Lines() has to return a vector by value, and callers of the old const-reference version still need a look.

Tests should cover several cases. A FIFO, a directory, an oversized file and a symlink loop are each refused with their reason and leave an empty profile. A missing file gives an empty reason. At near the limit, files with 100000 keys, with long runs of "\n" or "\r", or with one long line still read, and still take WriteString correctly.